Today, per-run request behaviour such as how long to wait for data, size and low-speed limits, retry counts, cookies and the user agent travels inside each call's transfer or fetch options. That mixes things decided once for a whole run with things decided for each single exchange. It also makes it easy for one caller to forget a limit or a wait another caller sets. The wanted outcome is that a run's shared request settings are passed to the transfer and file-fetch calls on their own, next to the per-call options. The partial-file tests should keep passing with a run's defaults.

Right now RunTransfer takes a connection, a URL and a TransferOptions. FetchFile takes a source, a URL and a FileFetchOptions. Each options struct carries both per-exchange fields, like localPath, baseFolder, flushThreshold, keepCutPartial and cancel, and run-wide ones: waitSeconds, limits, retry, userAgent and the cookie jar pointer. FetchFile copies waitSeconds and limits over into TransferOptions at every redirect hop. That copying is where drift between the two structs creeps in.

I'm splitting the run-wide part into a RequestSettings value and passing it as a separate argument to both RunTransfer and FetchFile. TransferOptions then only holds what changes per hop. The referer is recomputed per hop. The cookie header is still derived per hop, now from settings.cookies instead of an optional pointer. The connection's connect wait comes from the settings when FreshConnectionSource makes a connection. I could have kept the fields in the options and merely grouped them, but then FetchFile would still have to copy them into the transfer by hand. A separate argument lets the same object flow unchanged through every hop.

In this test file, the three tests only care about partial-file handling: a hard-linked .tmp, symlinked folders under baseFolder, and a full disk with flushThreshold set to 1. None of them touch waits, limits or retries. So I add a single file-level const RequestSettings kSettings, a default-constructed run's defaults, and pass it to every RunTransfer call. Their options stay the same. The other partial-file test file gets the same constant. Its rerun test builds its own settings with maxRetries 0 and lowSpeedBytes 0, moved off FileFetchOptions. The legacy RunHttpDownload entry point moves its receive wait and limits into a local RequestSettings.

The tests should pin down that behaviour doesn't shift. A hard-linked partial is left alone and the file fetched afresh with no Range header. Symlinked folders give kSymlinkFolder and send nothing. A symlink above baseFolder still writes through. A full disk reports kDiskFull with more than 20000 bytes kept and matching the source prefix. I should also check that defaults in RequestSettings match what the old options defaulted to, probably by reviewing its definition.